Importing an iCalendar file can stall the program for a long time, or effectively forever, when an event's repeat rules and dates need a huge amount of expansion work. A small file of hostile or broken rules can do this. While it happens the window freezes and cannot be cancelled. Expansion work should be bounded per event and per file. An event that needs too much work, or whose rule can never match, should be skipped with a warning rather than sinking the whole import. A caller should be able to stop a long read.

Today the reader takes only a local zone and a today date in its options. It expands each VEVENT's rules with nothing bounding the work. The header also promises to throw a Failure for any event the store cannot take, so there is no middle ground between importing an event and refusing the whole file. I want a budget of abstract steps of about 50 ns, counted by the recurrence code, that includes writing each day of an event. That lets one limit cover rule expansion and long multi-day events alike.

A per-event cap alone is not enough, because many events could add up their limits. So the whole file gets a shared allowance as well: a fixed base plus an amount per byte, so big honest files are not penalised. When the file's allowance is spent, an event still gets a small minimum, enough for a simple one. The per-event cap has to sit comfortably above a daily event over the two stored centuries.

For cancellation I add a Cancelled callback to ReadOptions. It is checked now and then during expansion and throws the recurrence module's exception, which I re-export under the reader's namespace so callers catch it there. The import function must treat a cancel as neither success nor failure: nothing written, nothing reported. The GUI then reads on a worker thread with a progress dialog. Tests should pin down four things: an over-budget event is skipped with a warning while the others import, many cheap hostile events stop at the file limit, a rule that never matches becomes a warning, and setting Cancelled stops the read with that exception.